When a model is opened or reloaded and the viewer will not show it, the scene tree and property tree already show the new model while the viewer still shows the old one. On a failed reload the last good model should stay on screen together with its own trees. On a failed open the viewer should not keep the previous model beside the empty trees. The trees and the viewer should always describe the same model, and the caller should learn whether the new model was actually shown.

Today `newSceneGraphIsReadyToDisplay` is a void slot that switches views first and asks questions later. It disconnects the current `m_sceneGraph` and schedules its deletion. It then makes the new graph current, fills the scene and property trees from it, and only then calls `m_viewport->loadModel`. If the viewport refuses the model, the old graph is already on its way out and the trees describe something the viewer never displayed. A reload that fails cannot fall back to the previous model's trees, because that graph is gone. The caller gets no result either, so the window controller cannot tell a shown reload from a refused one.

The viewport probably reports a model it accepts synchronously, from inside `loadModel`, through `sceneLoaded`. I will hand the new graph to the viewport in a pending member, `m_arrivingSceneGraph`. `sceneLoaded` promotes it through a new private `showSceneGraph`, which takes over the replace-and-delete logic. When `loadModel` returns with the member still set, the viewport refused the model. The function then returns a bool, so it becomes a plain public method rather than a slot. What a refusal means depends on the caller, so I add an `OnRefusal` argument. With `KeepShownModel`, used on reload, the new graph is released with `deleteLater` and the shown one stays untouched. With `ShowNothing`, used on open, I clear the viewer's scene and show the new graph's empty trees, so a reopen with other options does not leave a stale picture. A null graph returns false.

In `showLoadedModel` the controller passes the mode based on `m_reloading` and reports the reload result itself; `newModelLoaded` stops announcing "Reloaded". The rendering-off case needs care, since nothing is shown there at all. A test should check three things. A refused reload keeps the previous `m_sceneGraph` and its trees. A refused open clears the viewer and returns false. A successful load swaps the graph and schedules the old one for deletion.